Under the service and the tools, every script runs with a stop flag, and that alone makes ForceDirectories, CreateDir, RemoveDir and Sleep act as if the run were sandboxed. They should work normally. Only a real step limit should restrict them. A script that catches a cancellation should not run on.

Today `Script::Execute` gives a run with a stop request the largest step count, so that `Step()` is reached. `Sandboxed` and the Sleep routine both test `c.exec.steps >= 0`. That makes any run that only carries a stop flag look step-limited. File system calls are then refused and Sleep returns at once, which is wrong for production scripts. I will keep a separate `stepLimited` flag on the execution state. It is set only when `stepLimit_` is set. The two checks will read that flag instead of the step count. Reusing a sentinel value of `steps` would be fragile, because the stop path already overwrites it.

The service test `MaximumTimeCancelsTheRunningQuery` also needs its expectation aligned with the runtime's rule. Once a stop is set, every statement raises `EScriptStopped`. So the script's handler is stopped at its first statement, and "tratado" must appear zero times, not once. The cancelled query, the rollback and the "Execução interrompida a pedido" message stay as they are. I'll add a runtime test that sets only a stop flag and checks that ForceDirectories, CreateDir and RemoveDir all return TRUE and that the directory exists.